Loading the stored map image costs far more memory than it should. Today the whole bitmap blob is copied out of the database into a byte array and decoded into a full image, which is then converted to 32-bit pixels. At the peak, the file bytes and two copies of the pixels are all in memory at once. For the large uncompressed 24- or 32-bit bitmaps we store, that peak matters. The goal is to produce the same RGB32 image while holding neither the whole file nor the pixels twice. Any other kind of bitmap must still load exactly as it does now.

Right now the map loader fetches the blob into a QByteArray and hands it to decodeMapImage. That path runs readBmp and then toRgb32, so during the conversion the raw file, the decoded image and the RGB32 result are all alive together. For a big uncompressed map that is roughly three times the pixel size, even though the end result is just Format_RGB32 rows. The database side can hand me a reader that copies a byte range out of a blob at a given offset. So I can decode straight from the blob's pages into the final image without ever holding the file.

I want a function next to readBmp that takes a size and a read(offset, bytes, into) callback and produces the RGB32 image. I am not teaching readBmp itself to stream, because its checks, its many formats and its log messages are well tested. The streaming route only needs to cover the common case: a "BM" header with a header of at least 40 bytes, BI_RGB compression, and 24 or 32 bits per pixel. Everything else, including any header I have doubts about, falls back to reading the whole file through the callback and running readBmp plus toRgb32. Refusals and their messages then stay readBmp's own, and bit-field files, mono files and palettes keep their current behaviour. The fallback also has to refuse sizes that are zero, negative or above int's maximum before it allocates a QByteArray.

Before going the streaming way I check several things against effectiveLimits: the byte budget for the size, positive width and height after flipping a negative (top-down) height, both dimensions within int, the pixel budget, and a pixel offset that is not inside the headers and not past the end. A zero bfOffBits means the data starts right after the header. I also guard the multiplication of row bytes by height against qint64 overflow before comparing it with what remains after the start offset. Rows are padded to four bytes. Bottom-up files fill scan lines from the last one upward.

The rows are read in bands of about 256 KB, with at least one row and at most the whole height. That keeps the number of callback calls small and keeps each band warm in cache while I convert it. For 24-bit rows I reuse the row converter that toRgb32 uses, exposed as bgrToRgb32, so the pixels come out identical. For 32-bit rows I copy them and force alpha to 0xFF, which is what Format_RGB32 expects. I call adviseLargePages on the new image before writing to it. On a failed read or a failed allocation I return false and leave out untouched. I assign out only at the end, on success.

The caller needs to change too. The loader should switch to readColumnBlob, peek at the first two bytes, and send "BM" blobs here. Other blobs are read whole into a buffer for decodeMapImage as before. The header needs declarations for the new function and for the two helpers it borrows from the image code.

The test should compare the result against readBmp followed by toRgb32 for several files: a 24-bit image with an odd width that spans several bands, a top-down 24-bit file, a plain 32-bit file, a 32-bit file with bit fields, and a mono file. It should also record the largest single read, to prove that the streaming cases never read the whole file and that the fallback cases do. A file cut short by a byte, a reader that fails partway through, and 64 bytes that are not a bitmap must all return false and leave out as it was.